tqdt-cli cannot talk to a conditional logic module. Programming a .CDF or .MPD file into the module at node 00, or reading a module back into a .CDF, still needs the GUI tool. We want `cdf download/upload FILE --port PORT` and `mpd download FILE --port PORT` from the command line, so benches and scripts can do transfers unattended.

Today main handles `--version` and then hands `cdf` to the existing CdfCommand path, and the usage text lists only that command's help. The serial transfer logic lives behind Host, Dialogs and ModuleTransfer, and it asks the user questions. A script can't answer those. So I'm putting the headless transfer in its own unit. It has a CliDialogs that turns each message into a line on stderr and declines every Yes/No question. It also has a strict parser that needs exactly two positionals plus `--port`. I'm not extending CdfCommand, which does offline file work. Transfers are a separate concern that needs a port and a Host.

In main I check IsTransferCommand before the `cdf` branch. Otherwise `cdf download` would fall into the offline handler. I pass it the arguments after the command word. Its help goes into usage right after CdfCommandHelp. I also pass whether stderr is a terminal, probably so progress output stays quiet when stderr goes to a pipe. Edge cases are a silent module and an upload whose diagram values fall outside 0 to 15. Both should fail with a message line and no file written. Tests should run the real binary against a simulated module on a pseudo-terminal and check a download/upload round trip.